When another program deletes the person while a measurement is waiting to be saved, pressing "Sichern" shows two messages in a row. The first names the person and says the measurement was not stored. The second is the generic "could not be stored" message, which adds nothing. Pressing again shows only the generic message, so the user no longer learns whose test was lost. The manual entry dialog behaves the same way. Each press should show exactly one message, the one naming the person, and a repeated press should name them again. Nothing may be stored either time.

In CKyrTestCtrl::SaveTest, when dataManager_.AddTest(working_) returns nothing, the code clears person_ only if working_.Person has been dropped, and it always shows LoadStr(6501). The named text, LoadStr(9208) formatted with first and last name, reaches the user as well. The tests expect it ahead of 6501, so it is probably raised somewhere in the failed add path, and I still need to find exactly where. On the next press person_ is null, so the early branch shows only 6501. The name is gone by then, because nothing kept it. CKyrManualEntryCtrl::SaveClicked repeats the same two branches.

I want one place that decides what to report after a failed store, shared by both controllers. If the data manager says IsGone(*person), it formats 9208 from the person's names, keeps that text in the controller, clears the pointer and returns without showing 6501. The text is built while the person object is still valid. After the next poll the object may leave the model, and a later press must not touch it. Any other failure keeps the old behaviour: 6501 is shown, and person_ is dropped only if the test lost its link. The early "no person" branch then shows the kept text, or 6501 if none was ever recorded. I keep it as a small helper rather than a member, so the two controllers cannot drift apart. If the named message is currently shown inside the failed add itself, that spot must keep showing it, or the user would not get it at all on the first press. I need to check this when I trace where 9208 comes from.

There are edge cases. The person can be gone because of a plain delete, or because another program took over their ID. Both should produce the same single named message. An ordinary storage failure with the person still present must keep showing 6501 and keep person_ for another try.

The tests in both controller suites should pin exactly one named message on the first press, and the same named message again on the second. The second press must also offer the name dialog no extra time, and no VavovuTests row may appear. The ID-takeover case should also expect only the named message.